Saving is not reliable enough. Another program can write a file after Save has read it, and Save then overwrites that work without a word. A rewrite in place holds the whole new contents in memory. The rename path and the in-place path each have their own ways, so they can disagree on what they check. Symbolic links in world-writable sticky folders such as /tmp are followed even where the system itself would refuse them. A crash while a file is written in place should always leave a whole copy behind, and the newest copy should be easy to find. A file changed since it was read must be left untouched, and the caller must be told. The caller can then read it again and ask the user.

Today the writer has two unrelated paths. The rename path writes into a temporary file beside the target and renames it over the target. The in-place path keeps a full image of the new contents in `m_image`. When a library writes through `contentsPath()`, it writes into a scratch file in the system's temporary folder, and `takeScratchContents()` later pulls that file into memory. `commitInPlaceFromTemporary()` covers a third case: the target turns out at commit to refuse the rename. So the new bytes come from three places, and a "NAME (being saved).EXT" copy is written separately on top of all that. The in-place path also scales with memory, which is poor for large files.

The larger gap is that nothing checks whether the target is still the file that was read. Save in the report document reads the file, builds its output and commits. Another program's write in between is lost. Link resolution is also naive: `followSymlinks` follows every link. It does not apply the system's rule that a sticky world-writable folder refuses a link owned by neither the saver nor the folder's owner.

I'll make one holder the only place new contents go. It is a new 0600 file named ".NAME.XXXXXX" beside the target. It goes to $TMPDIR (else /tmp) instead when the folder takes no new file, or when the target's disk is full; `moveHolderApart()` handles that case. Writing in place needs no new room, so contents no longer than the old ones are still saved. A new file cannot be saved that way. A single `chooseWay()` decides between rename and in place, both at open() and again at commit(), because the target may gain a name or change hands meanwhile. For in place, the holder itself becomes the safety copy. It is made no wider than the file (file_rights.h) and synced. Only then, whole, does it get the name "NAME (being saved N).EXT" as a new link to the open file, which replaces nothing. The folder is synced after that. N goes above every copy already present (`newestSafetyCopyIn`, up to `kMaxSafetyCopies`), so the highest number is the newest. I prefer this to keeping the memory image because the holder already is a whole copy, and linking it costs no second write.

For the changed-file problem, `expectTarget()` takes a `FileIdentity` the caller recorded before reading. Without one, the writer compares against what open() found, or against no file at all. The check runs as the last step, right before the rename or the first byte written in place. A mismatch fails the commit and sets `changedMeanwhile()`. It leaves the object open, so the caller can keep what was written under another name or discard it. Internally this uses ESTALE. The rename also happens only while the hidden name still names the holder. Save gets a `finishFileRead` that discards, reads the file again and asks the user.

Some edge cases need care. Room has to be reserved before any old byte changes, so a full disk or a size limit leaves the target untouched. `contentsPath()` now names the holder through this process's open descriptor, so another account cannot swap the name. `resolveSymlinks` reports ELOOP for loops and EACCES for a refused sticky-folder link, and `followSymlinks` stays for callers that want the stopping point. Where an errno alone would mislead, `error()` gives a sentence from file_messages.h. An example is the owner-only refusal, `msg::kOwnerOnlyNeedsOwner`.

The tests should pin these points down:
- The owner-only refusal carries that message.
- A file size limit now fails at write(), since the holder is written as the bytes come; a full disk fails when room is reserved. The rewrite-without-room test has to allow for both.
- A link planted in a sticky folder is not followed.
- A write made by another program between read and commit survives, with `changedMeanwhile()` true.
- Safety copy numbers rise past existing ones.